When an offline device has changes that are not saved, closing the console (its own close button or the window manager's close) shuts it right away, and that work is lost. The user should be asked first, and the window should stay open if they choose to keep the work.

Right now WindowFrame binds the close button straight to window.Close(1), and the window-manager close path in MainWindow also closes without asking anyone. WindowFrame has no idea that offline devices exist, and it shouldn't. The offline-device commands are the part that knows whether anything is unsaved. So I give WindowFrame a generic close guard: a std::function<bool()> set from outside, with MayClose() returning true when no guard is set. WindowParts wires the guard to the offline commands once both parts exist. I prefer this to having WindowFrame depend on the offline commands, because the frame is built earlier and stays generic, and a missing guard behaves exactly as it does today.

Both close routes need to consult the guard. The click handler has to check MayClose() before calling Close, and MainWindow's HostClosed has to do the same. If either route skipped it, the prompt would be bypassed. Tests should cover four things. Closing with no guard still closes. A guard returning false keeps the window open on both routes. A guard returning true closes it. The guard is asked exactly once per close attempt.